The recipe editor reaches back into the main browser window on its own: when it opens it reads the mode and recipe ID from the main window, and when OK stores a recipe it tells the main window to reload its list. This ties the editor to that one caller. The editor should open with the mode and recipe it is given, and it should announce that a recipe was stored, so any interested window can refresh.

Right now RecipeWindow::Event_Opening copies OpenedMode and OpenedRecipeID out of MainWindow::instance()->Mode and EditRecipeID. It also sets the title through RecipeWindow::instance() rather than on itself. btnOK_Pressed calls MainWindow::instance()->LoadRecipeList() directly whenever the mode is not "View", and btnCancel_Pressed closes the window through the singleton accessor. So the editor depends on the browser header and on a second singleton's public fields. Only MainWindow can meaningfully open it, and the two classes include each other's concerns.

I'll have Event_Opening take the mode and recipe id as arguments. OK will emit a recipeStored signal instead of calling into MainWindow, keeping the existing not-"View" condition. MainWindow::openEditor then passes Mode and EditRecipeID when it obtains the editor. It connects recipeStored to LoadRecipeList with Qt::UniqueConnection, because openEditor runs on every open and the editor is a reused singleton, so repeated opens must not pile up duplicate reloads. I'll probably need to check that ProgramWindow::instance forwards those arguments into Event_Opening. Title and cancel can simply use this. Once that is done, the MainWindow include goes away. A test should open the editor in Add or Edit, press OK on a valid recipe, and see exactly one recipeStored emission. In View mode it should see none, and a second open should still reload the list only once per store.